Some lines in the SQLite benchmark source run well past the project's line-length limit. These include the temporary-folder choice in benchFolder, the bind calls in BM_BareSQLite and the opening printf in main. The wrapper code has the same kind of overlong lines. The long lines make the code hard to read and review, and they clash with the formatting rules the rest of the project follows. These lines should be rewrapped to fit the limit. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark file works as it is, but three spots carry statements that run far past the column limit. The first is benchFolder, which picks "/dev/shm" when it is a directory and falls back to temp_directory_path. The second is the inner loop of BM_BareSQLite, which binds each text field with SQLITE_TRANSIENT and also binds the icon blob after index 9. The third is the summary printf in main. Nothing here is broken at runtime. The problem is only that a formatter check, or a reader, has to deal with very long lines.

I want each fix to be purely a layout change. For the ternary in benchFolder, I break before the "?" and the ":" so the two choices line up. For the text bind, I pull the length into a local `length` variable. That is a little clearer than burying the static_cast inside the call, and the value is identical. The blob bind gets its arguments wrapped onto the next line rather than a similar local. The printf wraps after kRows, and the format string stays untouched so the output is byte-for-byte the same. The wrapper file gets the same treatment in attachDatabase and selectWithQuery, where I hoist the query string into a reference.

The edge cases are all about keeping meaning unchanged. `position++` must still advance once per text bind and once more for the blob. The blob must still come right after field 9. The ternary must still prefer /dev/shm. No new test is needed. Running the build and the benchmark should give the same "databases in ..." line and the same results. A formatter check over the file should then pass cleanly.